The main window is still missing much of what users know from the program's menus and toolbar. The Action menu has no Create Conversion Table (Ctrl+T), Preferences... or Export Database (Palm) entry. The Help menu has no Calculator (F12). The View menu cannot send the window to the tray or show and hide the toolbars. The window should offer these commands with their usual captions, shortcuts and toolbar hints. Toolbar visibility, the tray setting and the Sort Units button should follow the saved settings and the preferences the user picks.

Today the window builds the Action menu with only a few commands: the edit commands' clear items and Manage Units and Categories. The record bar looks after itself. RecordingBar owns a Recordbar1 menu action, a Recordbar1Click handler and a RestoreVisibility call that shows or hides it at first showing from the settings file. That was fine while the record bar was the only bar with a switch. The View menu, though, also needs a Toolbar check item, and both bars are docked in the window. So I am taking visibility out of RecordingBar and giving it to a docking helper that the window owns. The window gets ApplyToolbarVisibility, which sets both bars from the settings record in one place. The preferences dialog can then call it after a change.

The new pieces are mostly small helpers that hang off the window: ToolbarDocking, TrayIcon and HelpCommands. I hold them as raw pointers, like editCommands_ and recordingBar_, so they are probably parented to the window the same way. The calculator command is different. It needs only the prompts and has no widget to parent, so I keep it in a unique_ptr built in the constructor's initializer list. The forward declarations keep the header light, and that is why the destructor has to sit where CalculatorCommand is complete. I also expose Docking(), Tray() and Calculator(), plus SetStartedToTray, so the tray helper and the tests can reach them.

The tray needs a changeEvent override. Minimising with Minimize to Tray checked should hide the window into the tray, and a window state change is where that shows up. TrayIcon::ApplySetting has to run after LoadSettings in FormCreate, or it reads defaults. Whether a system tray exists at all probably needs a look in the tray helper. Preferences goes through ApplyPreferences, taking the changed values and the startup entry. That one path can then re-apply fonts, toolbars, the tray and the Sort Units button (ApplySortButton, fed by the GeSoUnit setting, whose name is unclear). Palm export and the conversion table get their own click handlers that call into their commands. The toolbar glyphs are chosen by screen depth, falling back to 24 when there is no primary screen.

A test should pin down every menu in order: captions, shortcuts, separators and which items are checkable. That means Ctrl+T on Create Conversion Table, F12 on Calculator, and Minimize to Tray, Toolbar and Recordbar as check items. It should also fix the main toolbar's order by hints. Beyond the layout, it should check that toggling Toolbar or Recordbar hides the bar and updates the setting, and that minimising with the tray option on hides the window.